Several parser and image helpers still return a bare int for step outcomes, so a caller can silently drop a failure. ReadVarRow in the ORV parser is one of them. The step results should be typed, and every ignored result should be either checked or deliberately discarded, so that dropped errors stand out.

ReadVarRow returns int, yet its error paths already return XError(...), and the sibling readers such as MissingRowText already return StepResult. So I change its return type, in the declaration and in the definition, to match. I am doing the same for ReadSkValue, ReadSetting, WriteRecipe, BuildScaled and the xref helpers. ExpectComma and JoinRow are getting [[nodiscard]], and ExpectChar is probably getting it too. That makes the bare ExpectChar('@') call inside ReadVarRow a warning. At that point the '@' was already found before the parser seeks back, so the check cannot fail. I discard the result with static_cast<void> and add a comment saying why, instead of adding an error branch that can never run.

The callers of ReadVarRow still need a look, to confirm they compare its result the way StepResult expects. I also need to check that no other unchecked ExpectComma or JoinRow calls remain. A test should confirm that a row whose inserted variable goes past rowLen still reports error 614. It should also confirm that normal rows still parse and record the variable's column.